Resolving a callsign by cutting it back one character at a time is slow. Every shortened text does its own search of key 1 in the prefix table. The answers must stay the same while the resolve rate goes up. This also applies to callers that pass no exception tables.

Today ResolveByCutting calls MatchPrefixRecord for each shorter beginning of the call. Each of those calls looks up the first key-1 entry not below the text, so a long call with no match costs one index search per character dropped. I want one probe that serves a whole pass. For a probed text S, let K be the entry found and K' the one before it. Take m as the length S and K' have in common. Every beginning of S longer than m then has K as its first entry not below it. The beginning of exactly length m has K' when K' trimmed equals that beginning. Anything else still goes to the driver and refreshes the memo.

So MatchPrefixRecord gets an optional probe pointer, forward-declared in the header and defaulting to nullptr. Exact and other callers keep their behaviour. The memo lives in TResolveState so it never outlives one resolve. Edge cases: no successor (haveNext false), no predecessor, and blank padding to 6, which I trim before comparing. Tests should pin down long calls that still reach a short beginning entry, such as DA0 followed by many characters. The benchmark should also measure the path with no exception tables passed.